The workflow history code builds typed SQL NULLs with Qt 5's QVariant(QVariant::LongLong) and QVariant(QVariant::Int). These constructors are deprecated in Qt 6, so the code fails to build cleanly there. Both Qt versions should be supported, and the NULL values bound to the database must stay real typed NULLs.

In this file, endedAt returns a null of type LongLong when the state is the running state. When linking a job, link binds a null Int for the job's ok column if job.ok is empty. Both do this through the old QVariant::Type constructor, which is not the Qt 6 way. Another file already has a nullOf<T> helper that picks QMetaType::fromType<T>() on Qt 6 and the Type constructor on Qt 5. I can't just switch to QVariant(typeId, nullptr), because in Qt 5 that gives a default value of 0, not a null, and the row would store 0 instead of NULL.

So I'm moving nullOf into the HistorySql namespace header. The other file will pull it in with a using declaration. Here I'll call HistorySql::nullOf<qint64>() and HistorySql::nullOf<int>(). A test should check that a running workflow's ended_at, and an unset ok, read back as NULL rather than 0 on both Qt versions.